Several file-local helpers in the runtime use short, generic names such as "Signed", "Now" and "ToInt64". These read like public routines, and some probably clash with public routines of the same name. Each helper should have a name that says what it does, so readers are not misled and the sources do not conflict. BCD conversions and their overflow behaviour must stay exactly as they are.

In the BCD code, a helper called `Signed` takes a magnitude and a negative flag and produces an Int64. It refuses magnitudes above INT64_MAX, or above INT64_MAX + 1 when negative, and builds negative values by subtracting from zero in unsigned arithmetic. Its only callers that I know of are `BcdToInt64`, which raises `Overflow()` on failure, and `TryBcdToScaledInt64`, which returns false. The name `Signed` reads like a type or a predicate, not a conversion. It is also the kind of bare word that probably collides with other names once the sources are built together. The same cleanup touches `Now` in the message queue and `ToInt64` in the math code, so I am renaming them as one consistent pass.

I am calling it `ToSigned` and updating both call sites. I am not merging it into `IntegerMagnitude` or changing its signature, because the range checks are correct and are shared by two paths with different failure handling. A global search should confirm that no other reference to `Signed` remains in the file. Tests should pin the boundaries: a negative value of magnitude INT64_MAX + 1 converts to INT64_MIN, the same magnitude positive overflows, and `TryBcdToScaledInt64` still returns false in that case.